The main window does work when nothing is happening, and it holds up its first appearance. The rule-table sweep fires on a fixed interval even when the table is untouched. The status line polls for its text every 200 ms. The update check runs inside the window's constructor, and the device scan probably starts early as well, so the window waits on both. The idle program should cost nothing, and the window should paint promptly. Slower start-up work should follow once the window is visible. Anything that needs to know start-up has finished should be able to find out.

Right now `Widget` creates `controllerSweepTimer` and starts it repeating at `SweepIntervalMs`. `sweepControllers` returns early when no rows are marked, so an idle tick is cheap, but it still wakes the process. The constructor ends by calling `upadte_test()`, which loads the TLS library before the window is ever shown. The serial device watch walks the system's devices, and it probably also begins before the first frame. `StatusLine` has its own repeating timer that calls `refresh` every 200 ms.

For the sweep, I make the timer single-shot with the same interval and arm it from `markForSweep`. I arm it only when it is not already active. That way a burst of row changes cannot keep pushing the sweep back, and changed rows are looked at within 100 ms of the first change. `markForSweep` is connected to the model signals before the timer exists, so it needs a null check on `controllerSweepTimer`. The first/last merging stays as it is. The comment about a table at rest now belongs next to the timer setup.

For start-up, I flag the first `paintEvent`. From there I queue a zero-delay single shot into a new slot, so the frame is flushed before the slow work begins. That slot starts the serial watch, runs `upadte_test()`, and emits a signal that start-up has finished. Hooking `showEvent` instead would run before anything reaches the screen. The flag ensures that repeated paints trigger the work only once.

Dropping the status-line poll means `refresh` must be driven by events. `DeviceSession` needs to emit a link-changed signal when the port opens or closes and when a Set starts or ends. The owner connects that signal, together with set progress and table changes, to `refresh`. The busy notice is reset rather than hidden, so it no longer lingers after the link closes. Whatever else feeds the status line still needs a look to make sure it triggers a refresh.

Tests should cover the following:
- An idle window has no active sweep timer.
- Inserting rows arms the timer once, and one sweep follows.
- The update check does not run in the constructor.
- The start-up signal fires exactly once, after the first paint.